When saving to the database fails, the error message today gives the same general advice whatever the cause. Two causes should be named with advice that fits them: a full disk, and a database that another program has locked or is holding. Shopkeepers who get the general advice try the wrong fix, such as retrying endlessly or restoring from a backup when nothing is damaged.

At present Messages::databaseError builds its text from the caller's sentence, then "这一步什么也没有保存。", then the general "请再试一次…" advice, and puts the driver's detail after detailMarker(). The driver's text is the only clue to the cause, so I will look at it. SQLite reports "database or disk is full". A lock appears as "database is locked", or on a server as "canceling statement due to lock timeout". For a full disk the third line becomes "磁盘空间已满。" with what to free up. It must not suggest "从备份恢复", because the data is intact. For a lock the message says another program is holding the database. The raw detail stays at the end either way. The match should be on substrings, because the driver adds text such as "Unable to fetch row".

The tests need to pin down several things. The full-disk message starts with the same first two lines and then names the full disk. It contains no restore hint. A lock message mentions "另一个程序占用", even when the caller passes an empty sentence. The existing case with "disk I/O error" keeps the general advice.